The GUI tests locate main-window widgets and actions by raw object-name strings such as "MenuFileOpen", "List1", "Text4" and "HScroll1". Those names are opaque and easy to mistype, and they drift from the window code. The tests should refer to widgets through shared, meaningful names that the window itself uses.

Right now the test fixture's Open triggers the action found under the literal "MenuFileOpen". FrameListItems looks up a QListView named "List1". The other GUI tests do the same with "Text2", "Text4", "Label3", "MSChart1", "MnuRecentFiles" and more. None of these strings says what the widget is. A typo only shows up as a failed lookup at run time, and if the window renames an object, every test breaks with nothing tying them to the source. I'll add one header of named constants in the window code, for example kOpenAction and kFrameList, and include it from the fixture and each test. Then a lookup reads as intent, and the compiler catches misspellings.

I'm using a shared header rather than constants local to the tests. That way the window and the tests can both depend on one definition. The window code itself probably still needs a look so it uses the same constants. The indexed radio buttons, "Option1_0" and so on, need a helper that takes an index, such as ChannelSelector(0), rather than one constant per button. The existing tests already pin this down. Every renamed lookup must still find its widget, so a value that doesn't match the object name the window actually sets would fail them.